The headers and sources do not follow one consistent layout. Some single-line namespace forward declarations sit on one line, trailing comments line up differently from file to file, and long initializer lists are not in columns. The code should be brought to one formatter-driven style, so that later diffs carry only real changes and are easier to review.

In this header, the forward declaration of `gfx::Device` is squeezed onto one line as `namespace gfx { class Device; }`. The `enemyHitPoints` initializer in `GameStartValues` is wrapped by hand, so its two rows of values do not line up. Other files have the same kind of drift: trailing comments aligned by hand, calls wrapped at different widths, and a closing namespace brace with no `// namespace platform` label. The cause is simply that no formatter has been applied uniformly. I mean to run the project's format settings over everything instead of fixing spots by hand, so the result can be reproduced.

This pass is layout only. The twenty hit-point values, their order, `shipHitPoints = 3750`, and every declaration must stay exactly as they are. The pad spaces in the array only align its columns. The test is that the build output and behaviour do not change, and that a second run of the formatter changes nothing.